The test helpers that read back the drawing area still call OpenGL directly through the system GL header. Everything else in the runtime and its tests now goes through the runtime's own GL call layer. A program's own raw OpenGL is supposed to run only between BeginOwnOpenGL() and EndOwnOpenGL(). The runtime's tests should reach OpenGL only through the runtime's call layer, so they exercise the same path the runtime uses. Raw calls should be left to the test that deliberately plays the part of a program's own OpenGL code.

This fixture reads pixels back in three helpers: At reads one RGB pixel, DepthAt reads one depth value, and Count reads the whole KV_RESX by KV_RESY area. A fourth helper, ModelView, fetches the modelview matrix. Between them they call glPixelStorei, glReadPixels and glGetFloatv straight from GL/gl.h. The runtime now has its own wrapper layer, gl/gl_calls.h, and it probably tracks or owns the context state. Raw calls from test helpers would bypass that layer and could hide whatever it does. Sibling test files are moving to the gl:: wrappers in the same way. The one place where raw calls are the point is the new own-OpenGL test, which uses them between BeginOwnOpenGL and EndOwnOpenGL.

The change is mechanical. I drop the GL/gl.h include and add gl/gl_calls.h. Then I switch each call to its gl:: counterpart: PixelStorei, ReadPixels and GetFloatv. The arguments stay exactly as they are. That includes the y flip KV_RESY - 1 - y, the pack alignment of 1, and the GL_DEPTH_COMPONENT/GL_FLOAT read. I am assuming gl_calls.h still makes the GL enums and types such as GL_PACK_ALIGNMENT and GLfloat visible, probably by including the GL headers itself. If it does not, the file will not compile, so that needs a check.

I could have wrapped only some of the calls, but a mix would defeat the purpose. No new test is needed here. The existing assertions built on At, DepthAt, Count and ModelView should pass unchanged, and that shows the wrappers behave like the raw calls for reads and queries.